The weighted sum of eight key values (the fifth and eighth counting twice) is written out separately in three places: the key digit sum, the ICAT shift, and the ICAT movie reader's header shift. The wanted outcome is one shared definition of the weights and the byte sum, so the three cannot drift apart, with every result unchanged.

Today `KeyDigitSum` keeps its own static weight table, and it skips characters that are not digits or are missing. `IcatShift` copies the same table and loops over an eight-byte array. `ReadICatMovie` spells the sum out by hand over `header[7]` through `header[14]`. Both shift callers then take the result modulo 256. If any copy were edited, the copies would silently disagree. I will move the weights to one file-level constant, let `KeyDigitSum` loop over its size, and add a byte-sum helper that both shift callers use. Each caller keeps its own `% 256`, so the helper returns only the plain sum.

The helper takes a plain `const unsigned char*` and reads exactly eight bytes without any bounds check. `IcatShift` passes `keyBytes.data()`. The movie reader passes `header + 7`, which only works because the header holds at least 15 bytes, as the old indexing already required. Passing `header + 7` also needs the header to be an unsigned byte array. If it were a signed char array, the call would not compile, and bytes above 127 would have summed differently before. The sum stays small enough for an `int` (ten times 255 at most). The declaration goes into the shared header next to `KeyDigitSum`, and that file probably needs `<array>` for the constant. Tests should check that the shifts match the old hand-written formula for keys containing bytes of 0 and 255. They should also check that `KeyDigitSum` still gives the same results for short strings and strings that contain non-digits.